When a multi-report message loses a report in transit, the receiver today accepts what arrives as a shorter message. A write that lost a middle report would then put its later bytes at the wrong addresses. Reassembly should notice that something is missing and refuse the whole message, never hand on a shortened one. Oversized or malformed first reports should still be refused, and a message of any size up to the maximum must still travel intact.

Right now each report carries a sequence byte and a flags byte holding kFirst, kLast and a six-bit payload length. Assembler::feed starts a message on kFirst and ends it on kLast. Between those it only checks the sequence byte and that the running total stays within kMaxMessage. So if a middle report drops, first and last still line up and a truncated message comes back as Complete. Nothing in a report says how long the whole message should be. I could number the reports inside a message, but the header bytes are already taken. Instead I'll put the message length at the front of the first report's payload, three bytes high first, since kMaxMessage is over 16 bits. The assembler checks the final size against that length. It also refuses early if the stated length is over kMaxMessage, or if the data runs past the stated length.

A few things follow from this. The first report must now carry at least kLengthPrefix payload bytes, so a bare first report is broken. kMaxReportsPerMessage has to count the prefix, and the Broken comment should name the lost-report case. splitIntoReports frames the message with the prefix, so even an empty message yields exactly one report. The endless-message test now has to state kMaxMessage in its first report. I'll add tests for three cases: a dropped middle report comes back Broken with "a report was lost" and an empty message; an oversized stated length is Broken; and a two-byte first report is Broken.